Opening a capture when the chosen path is a folder goes wrong. On this system a folder opens like a file and only reading it fails. So the user gets no clear "cannot open" result. Reading a folder should fail up front with one clear message that it is a directory.

ReadCaptureFile tries ar.Open(file). When that fails, it clears info, reports through ShowReadProblem using ar.error() and ar.systemError(), and returns kCannotOpen. A directory gets past Open on this platform, so that branch never runs. The failure only appears later, while reading. By then it probably shows up as a read error and not as an open problem, and the message doesn't say the path is a folder. I could try to sort this out inside ArchiveReader::Open. But the reader is probably shared with other code, and its notion of an open failure is tied to what the OS returns. A cheaper fix is to check std::filesystem::is_directory before opening and treat a folder exactly like a failed open. For the message I pass ArchiveError::OpenFailed with EISDIR, since ar.error() would say nothing useful for a folder. That needs <cerrno>.

I use the error_code overload so a stat failure can't throw. If the check fails, it reports false and Open runs as before, so missing files still take the existing path. A test should call ReadCaptureFile on the test's temporary directory. It should expect kCannotOpen and exactly one prompter message. This can sit next to the existing missing-file case.